When the TCP configuration window or the batch runner writes a record to a terminal, the outcome of the read-back check only ever reaches the screen as a message. Nothing else in the program can find out whether a given terminal's write was verified, caught with mismatched fields, refused, or left unverified. We want each write to produce an announcement saying which terminal it was, how the check ended, which fields differed, and where the write came from, such as the configuration window or a batch. That would let a session record keep track of configuration changes the way it already keeps track of peripheral tests.

Today ConfigProtocol ends every write in one of a few places. verifyReadBack either finds differences through StoredDifferences and calls endVerify with a "Gravação não confere" message listing RecordLayout::fieldsAt, or it stops m_verifyWait and schedules offerReboot. The verify timer's timeout, and a ReadRefused reply while m_verifying is set, also go through endVerify. A refused write goes to undoWrite, which restores the old password bytes and sets the "Gravação não realizada" status. Each path ends in text shown to the user and nothing more. BatchJob keeps a BatchResult with an outcome and its differences, but the only thing made from it is text().

I want one shared way to carry these outcomes: a ConfigWriteCheck value holding the address, a Result of Verified, Mismatch, Refused or Unverified, a field list and an origin string, sent out through a QObject called ConfigWriteReports with a writeChecked signal. The window's instance belongs in ConfigSession, since the session outlives the window and anything that listens can then connect once. BatchRunner gets a setWriteReports so a caller can pass in the same kind of object. I could add a signal to ConfigProtocol itself, but that object is tied to the view, and batch jobs never create it. A single reports object covers both origins.

In ConfigProtocol I'll add reportWrite and call it at each ending: Verified just before the reboot offer is scheduled, Mismatch with the differing field names, Refused in undoWrite, and Unverified on the timeout and on a refused read-back. The address is taken from m_socket->peerAddress(). The peer can come back as an IPv4-mapped IPv6 address, which would not match the dotted form that other code compares against, so I convert it through toIPv4Address when that succeeds. The origin is "TCP Config". For batches, BatchResult::writeCheck maps Ok, VerifyMismatch and WriteRefused to their results with origin "Lote". A new recordTaken flag, set when the Write step receives Written, separates a terminal that accepted a record and then went silent, which is Unverified, from one that never received a record at all, such as a wrong password or a missing terminal. Those get no announcement.

Edge cases: exactly one announcement per write, so the Mismatch path must not also fire Unverified through the timer. endVerify probably stops the timer, which still needs a check. The refused path has to report before the session state is rolled back, although nothing in the report depends on that state. Batch jobs finish in no fixed order, so tests must not rely on the order of announcements.

In this simulated-terminal test file I'll add a small WriteChecks helper. It connects to session.writeReports with its own QObject as the context, so the connection ends with the helper, and it collects every check. The refused-password test expects exactly one Refused check carrying address(). The faulty-terminal test expects one Mismatch check with fields equal to just "cbBaud1". The sound-terminal test expects one Verified check with an empty field list. All three compare the address with the fixture's address(), which pins down the IPv4 normalisation.

In the batch site test I'll sort the collected checks by IPv4 value and expect exactly two: Verified for the first terminal with origin "Lote", and Mismatch on cbBaud1 for the third. The wrong-password terminal and the unreachable one are absent. That needs `<algorithm>` for the sort.